The Installments entry in the Options menu (Ctrl+J) does nothing today, because its action is still a placeholder. It should open the installments tool the way the rule of three and the other side tools open. It should start from the value the calculator is showing.

Right now the Installments command is registered under "mnuJuro" in MenuOptions with Ctrl+J and the word "juro", but its action is `later`, so nothing opens. The rule of three entry right below it already uses a lambda that calls `c.openTool(Id::RuleOfThree)`. The simplest and most consistent fix is the same lambda with `Id::Installments`. I keep the id, object name, position 93, shortcut and word as they are, so menus and the typed-word lookup behave the same.

The work of seeding the tool lives elsewhere. `Engine::settleForTool` now returns the displayed total or the number just typed, or an empty string when the display is zero, before it clears. The installments form can take that as its principal. I still need to check that `openTool` routes Installments to frmJuro and passes that value along.

A test should pin down that Ctrl+J and the menu item open frmJuro with the calculator's value. It should also check that the calculator is cleared afterwards. The bench runs installments last for that reason.